When the card reader or the centre returns bytes that are not GBK text, the bytes are silently dropped. A name or other field can then look valid when it is not. These bytes should show up as U+FFFD and be kept, never lost. A card whose fields hold such bytes should be refused, with a message that names the field.

Today `fromGbk` runs iconv over the bytes. On an invalid or incomplete sequence it drops one byte and goes on, so a stray 0xFF, a lone 0x80 (which iconv reads as the euro sign) or UTF-8 bytes just disappear or come back as other text. I want a marked reading for the buffer's text. Bytes that start no GBK character become U+FFFD, and whatever follows stays, so a following "|" still splits fields. A lead byte cut off by the end is still dropped, because buffers end mid-character. For speed, I do one iconv pass, which tracks whether any byte other than a lead byte cut by the end was skipped, and return its result when no such byte was skipped and no euro sign appears. Otherwise I walk the bytes. A pair counts as a character only if it round-trips through `toGbk`. If not, only the lead byte is marked and the trail byte is read on its own.

The test pins down several cases: FF FE, UTF-8 "一", a leading 0x80, FE before "|", a truncated tail, and D5 00. The card reader then refuses any field that contains U+FFFD and names that field.